The painter class for the watch exposes all of its drawing helpers publicly. Its interface should show only the drawing entry points that outside code needs. The low-level pieces should become internal, so callers can't draw fragments out of order or depend on details.

Right now the class has a public section holding paintSurroundings, paintScaleAndAxis, and every helper: paintText, paintButtons, paintIndicator, paintSplitLines, paintScale, paintAxis and paintFrame. The private label only comes later, just before the m_painter and m_layout references. Any caller can therefore draw a frame or a lone axis directly. That invites misuse and makes the helpers hard to change. I want to move the private label up so it sits after the public entry points.

paintSplitLines is the exception. It takes a graph rectangle and a split point, which probably come from the caller's own state, so it probably is called from outside. I'm moving its declaration and comment up to stay public next to paintScaleAndAxis.

Before narrowing access, I still need to search the project for outside calls to paintText, paintButtons, paintIndicator, paintScale, paintAxis or paintFrame. If any turn up, the caller must go through a public entry point, or that helper stays public. The build is the real check: the code has to compile and draw exactly as before.